When the phone rings, the caller line shows only the caller's number and the called line, even when the address books know who is calling. The caller's name should appear next to the number, so the user can see at once who is on the line.

Today QtMainScreenView::showCallerLine takes only the two numbers. It stores them in shownNumbers_ so that fitCallerLine can refit the line on resize, and FitCallerLine gets nothing but the numbers, the width and the measuring lambda. The name now comes through phoneRang, IncomingCall and CallInfo::AnrufName, and the base MainScreenView::showCallerLine grows a third parameter. The Qt override has to follow that signature, or it no longer compiles, since it is marked override.

I keep the name in a separate shownName_ member rather than turning shownNumbers_ into a triple. That way the has-a-call check on the optional and the pair stay as they are, and the Win32 view does the same. An empty name means unknown, so the line should look exactly as it did before. A test should pin down both cases: with a name, the line reads "Anruf von name (caller) auf Leitung: called"; with an empty name, the line is unchanged. It should also check that a resize keeps the name.